The explanation text for an interruption of possession opens with "possesso perduto per oltre un anno…". That phrasing reads awkwardly and does not match how the rest of the explanation names the event. It should read as a noun phrase, "perdita del possesso per oltre un anno…", so the generated Italian explanation is consistent and reads naturally to lawyers and users. The tests expecting these lines should follow the new wording.

The explanation generator emits an "Interruzione:" line when the convenuto proves a loss of possession lasting over a year (art. 1167). Today that line begins "possesso perduto per oltre un anno", a participial phrase. The wanted change is only to the wording: the line should begin "perdita del possesso per oltre un anno". Everything after that stays the same. This includes the date range, the duration text such as "(5 anni)" or "(1 anno e 14 giorni)", the "secondo la prova del convenuto (art. 1167)" clause, and the tail about how much time has passed since the interruption ended. I am editing the string where the sentence is built rather than post-processing the output, because only the opening phrase is wrong.

In TstSpiegazione::righe_data, two rows carry the full phrase and need the new expected text: "term complete after the interruption" and "interruption proved". Other rows may build the same sentence with a different ending, for example the formal-notice (diffida) case. I still need to check whether they depend on the old prefix. Any other place that assembles a similar sentence, such as a report or a second explanation path, probably needs the same wording so the two do not drift apart. The tests should pin down the exact full line, including the accented "è", so that any later change to the wording is caught.